The settlement pass takes its date from the machine it runs on, not from the database server. If a workstation's clock is a day off, the pass settles on the wrong day. It can date its rows wrongly, and a pass running behind one that already posted can post the same cards again. The pass should follow the server's clock whatever the local one says. When the two disagree by more than a few minutes, the report should say so, in days and time, and whether the machine is ahead or behind. This matters because operators run passes from any desk.

Today SettlementPass::settle builds its PassDates from m_clock.today() and writes the start line from a separate m_clock.now(). ExpiryForecast::foreseeAll also reads m_clock.today(). In the server tests the clock is the machine's own, so a host whose time is off shifts the whole pass: the cutoff, the "Início da Verificação" stamp, and the dates on the posted rows. Nothing notices the skew or reports it. Nothing stops a pass whose day is behind that of a pass that already posted.

I want the pass to read "now" once from a clock that follows the database server, and to keep the offset from the local time. `started` drives the dates, the start line and the walk. The offset goes into m_stats.clockOffsetMs, and PassReport::clockLine turns it into a warning line. That line stays silent within five minutes and otherwise gives "hh:mm:ss", led by "N dia(s) e " from a day up, and "atrasado" or "adiantado". A ClockCheck::failIfBehind call, made before the first card (and only when there are cards), covers the duplicate-posting case. The forecast does the same against a cutoff a year back. I keep the offset in the clock rather than correcting the machine's time inside each pass, because the forecast and the pass both need the same answer. A VELMORA_CLOCK setting with a value that is neither choice should fail in the CLI as a bad setting.

In this test I build a RecordingHost whose manual clock is a day behind, a day ahead, or a minute ahead of real time. I clear options.connection.clock so the default, server-following clock is used. The server here is local, so its date is QDate::currentDate(). The pass must complete and post 16 rows for 12 cards, 4 of them lifted, with no half-settled cards, and the start line must carry today's server date. clockOffsetMs must be within 60 seconds of the negated skew. A machine ahead gives a negative offset, and then the warning says "adiantado".

For the edge cases, the minute-ahead row must produce no warning, since it falls under the threshold. For the day rows I accept a seconds digit of 0 or 1 after "1 dia(s) e 00:00:0", because rounding and run time can add a second. If the date rolls over mid-test I skip rather than fail. The CLI test needs an invalid VELMORA_CLOCK case, and the lapse-over-years test should pass the test connection options so its clock matches the server.